Every dialog built from a template has a fixed size today. Some dialogs hold lists or text that would be easier to use in a bigger window. A template should be able to ask for a dialog that the user can resize and maximise. Its template size is the default and the smallest size, and each control either keeps its place, moves or grows with the right and bottom edges.

Right now the dialog_style namespace only has CENTER and APPWINDOW. CDialog::Create always calls setFixedSize with the template's size converted to pixels and sets MSWindowsFixedSizeDialogHint. Nothing in ControlTemplate says how a control should behave when the window grows. I'm adding a third style bit, so a dialog opts in and fixed dialogs stay as they are. Each control gets an Anchor with one Follow value for the right edge and one for the bottom. I measure the change against the template's size, not the previous size. That way nothing moves at the template's size, and rounding can't build up over repeated resizes.

I considered a layout manager, but the controls are placed at absolute positions in dialog units, so per-edge anchors fit better. Two controls side by side can't both stretch fully. FirstHalf and SecondHalf split the growth between them: the first takes half, and the second moves by that half and takes the rest, so an odd change loses no pixel. Anchor defaults to Stays/Stays, so existing templates compile unchanged. Create sets a minimum size, and placeWindow has to fit the dialog to the screen's free area. A test should check the positions at the template size, at an odd growth for a half pair, and that the window can't shrink below the template size.